When the gateway starts without its configuration file, it only says "Отсутствует INI-файл!" and never says which file it expected. Operators have to guess the path. The message should name the missing file on its own line, in UTF-8, so that non-ASCII folder names display correctly.

Right now Gateway::Start checks std::filesystem::exists on configPath_. If the file is missing, it warns with the bare text "Отсутствует INI-файл!" and terminates with NoConfiguration. The damaged-file error does name the file, but it builds the name with configPath_.string(), which gives the platform's narrow encoding. On Windows that is an ANSI code page, not UTF-8, so a folder like "Schlüssel" would come out garbled. I'll append "\n" plus Utf8FromPath(configPath_) to the warning and switch the damaged-file message to Utf8FromPath as well. That keeps every notice UTF-8. The ExitStatus comment needs updating to describe the new text.

Any test that checks the exact message now has to expect the path on its own line. In the headless end-to-end test, the stderr text should contain the message, a newline, the config path, and another newline. The unit test compares against the message plus dir.File("Gateway.INI"). A new test should put the config under a folder named "Schlüssel" and pin down that the warning contains the UTF-8 bytes for that name.